The HeaderBar UI tests wait on the JUCE message loop in an uneven way. Some places poll with a wait-until helper from the UI test support. Others spin the loop for a fixed count such as 20 or 50 and hope the work has finished. Focus is grabbed without checking that it landed. On a slow or busy machine these tests can fail or flake for reasons that have nothing to do with the header bar. Every wait should be for a stated condition, with failures that say what never happened. All HeaderBar test files, including this one, should use the same waiting helpers.

In this file, three tests wait on `ovk::test::dispatchUntil` with a predicate:
- the bypass and oversampling controls following their parameters,
- the factory-bank step whose selection is applied by the combo box's change message,
- the user-bank step that eventually sets drive to 0.9.

The logic is already condition-based. The only issue is which helper it uses. The sibling HeaderBar test files are moving off `dispatchUntil` and the fixed-count `runMessageLoop` onto a shared message-loop wait header under support. That header provides `runMessageLoopUntil`, `runQueuedMessages` and a `grabKeyboardFocus` that reports whether focus actually arrived. If this file keeps the old name, the suite ends up with two spellings for the same idea, and whoever retires the old helper has to come back here.

So I include `support/MessageLoopWait.h` and swap each `dispatchUntil` call for `runMessageLoopUntil`, keeping the predicates as they are. Where a result was wrapped in `EXPECT_TRUE` it stays wrapped, so a timeout still shows up as a failure. The first test ignores the return value but checks the same state right after, so a timeout still fails. The `ovk::test::dispatchPendingMessages()` call after the factory-bank wait stays. It flushes anything queued behind the selection so the later equality check sees exactly one applied preset. I probably still need to confirm that `UiTestSupport.h` keeps exporting `dispatchPendingMessages` once the old wait helper goes.

Nothing here needs focus or a desktop window, so `grabKeyboardFocus` and `runQueuedMessages` are not needed in this file. The tests keep pinning the same behaviour:
- the controls track parameter changes asynchronously,
- a factory step wraps around and is applied later, not synchronously,
- a user-bank step loads the preset without leaving an undo entry.